When a value-parameterized test case fails, gtest prints its parameter struct as an unreadable byte dump. The failure output should name the case, for example by its name field, so a reader can tell which scenario broke without decoding bytes.

The parameter structs TargetCase and BoxedRowCase feed DoubtLineRules and DoubtBoxedRow through TestWithParam. Neither has an output operator or PrintTo, so gtest falls back to dumping the object's raw bytes in its failure messages and test listings. Both structs already carry a `name` field, which is the natural label. I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only `c.name`. I prefer this to operator<<: it changes nothing for other code that streams these types, and it is the hook gtest documents for this purpose.

I need to include <ostream> for std::ostream. The parameterized fixtures in the sibling test files get the same treatment, so the output reads the same across files. For OpeningCase I'll print moveCount and drawn, since it probably has no name. To check the result, I'll make a case fail on purpose and confirm the message shows its name instead of a byte dump.